The end-to-end test helpers have several copies of the same "poll a condition until a timeout" loop. Two test files each define their own, one polling every 10 ms and the other every 20 ms, and WaitForWindow has its own loop polling every 50 ms. Waits should share one polling helper so that timing behaves the same everywhere and future fixes land in one place.

Right now WaitForWindow keeps its own do/while loop. It takes a deadline from steady_clock, builds a Search, runs EnumWindows with a lambda that matches owner process id, visibility and class name, returns the first match, and otherwise sleeps 50 ms and tries again. Because it is a do/while, it always enumerates at least once, even with a zero timeout. Meanwhile two test files each carry a private WaitUntil template that differs only in its sleep interval. I'm moving a single WaitUntil into the shared e2e helper header, polling every 10 ms, and that header now needs <thread>. The test files will use that one copy. The file that slept 20 ms will pull it in with a using-declaration for e2e::WaitUntil.

With that helper available, WaitForWindow should use it rather than keep a third loop. I create the Search once outside the condition lambda. The lambda enumerates and returns whether search.found is non-null, and afterwards I return search.found, which is still null on timeout. WaitUntil calls the condition before it checks the deadline, so the "at least one attempt" behaviour survives. It also checks the deadline with > where the old loop used <, which can allow one extra attempt right at the boundary. The callback only ever sets found when it matches, so reusing the Search across attempts is fine. A test should check two cases: a window that shows up after a delay is still found, and a class that never appears gives nullptr once the timeout has passed.